The messages that the data store writes when a file cannot be read, or when it refuses to touch a file, are fixed English strings. Translators never see them, so a translated build still shows them in English. These recovery messages reach the user, as do similar ones elsewhere in the program, and they should go through translation like the rest of the interface text.

TDataStore builds recovery_ in three places, all with QStringLiteral and arg. The first is the refused case: "%1. It has not been read and will not be overwritten." The second is the case where setAside renames the file to a ".unreadable-N" backup. The third is the case where the rename fails and writable_ becomes false. TDataStore does not appear to be a QObject, so it has no tr(), and lupdate never collects these literals. To fix that, I want a translation context without making the class a QObject. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DataStore) gives me Text::tr with a stable context name. This needs the QCoreApplication include. I use the same pattern in the settings file, box lock, map backups and other files, each with its own context.

The placeholders stay as %1, %2 and %3 and keep the same arg() calls, so that translators can reorder them. The backup file name itself, built with QStringLiteral, stays untranslated because it is a path and not a message. The refused case places another message (refused_) into a translated frame. Whether e.message() is translated where it is produced probably still needs a look. A test should check that, with no translator installed, the three messages come out exactly as before, including the substituted path, reason and backup name. It should also check that lupdate picks up the strings under the DataStore context.